The headers don't match the project's formatter output. Trailing comments on member declarations are padded to different columns and sit two spaces after the code. Please bring this header into line with the formatter's output, without changing behaviour, so that formatting checks pass and diffs stay focused.

In the distortion effect's class, the trailing comments on e, c, k, D, b, a and s are aligned to one wide column. That column is wider than the longest declaration needs. The comment on s is pushed out to the same column even though it sits on its own after flags, which has no comment. This is probably hand or older-tool alignment, and the configured formatter disagrees with it. Rerunning the formatter rewrites these lines, which adds noise to unrelated diffs.

The fix is whitespace only. The commented run above flags aligns to the widest declaration in that run, with a single space before //. The line for s stands apart and gets one space. I won't tweak the format configuration to accept the current layout, because many other headers need the same normalization: comment spacing, pointer and reference binding to the name, include order, and one-line inline bodies. Nothing semantic changes, so the check is that the build still compiles and the formatter reports no further changes.